The run's row search has no working way to resolve a part's feeder for a head slot, or to find that feeder's direction. Placement rows probably cannot be built correctly until these lookups reach the real feeder-group logic. Connect them at run startup, as the other run-frame hooks already are.

WireRunFrame already fills a run port with lambdas for things like finishRun, computeTwoMarkCorrection and runThreadsLive. It also hooks updateHeadOffsets into the settings rederivations. The row-search code takes its feeder lookups through a table returned by TheRowSearchLookups(), probably so it can stay free of the placement-record code. That table needs FindFeederForPart(group, feeder, k) and FindFeederDirection(group, feeder), and nothing here sets them yet. So the row search probably cannot reach the real placement logic.

I'll fill both entries here with lambdas that forward straight to the functions declared in run/placement_records.h. I'll include that header and run/run_rows.h. Putting the wiring in this central spot matches how the port and the rederive hooks are handled. The alternative would be having the row code include placement records directly, which would tie the two units together. The lambdas pass the arguments through unchanged, so the slot index k keeps whatever base the row search uses. I still need to check whether the row search guards against an unset hook when WireRunFrame hasn't run. The new placement-record tests call FindFeederForPart directly with slots counted from 1. A test of the wiring should show that once WireRunFrame has run, the lookups return the same results as the direct calls.